The -r read-font command reports every failure with one catch-all message: the resource file "is missing or locked, holds no image resource N, or ends before its frame M". That leaves users guessing which of these actually happened. Errors from the image services escape as exceptions, while refusals come back as a bare false, so callers handle failures in two different ways. The reader should say exactly why a read failed and throw nothing. It should also look for rollback journals in the user's state folder, so that an import cut short elsewhere is still found. The diagnostics should then name the real cause.

Today ReadFontFromRes returns a bool and hands back a Rollback and a saved_in_place flag through optional out-pointers. Every refusal collapses to false: a missing file, a failed open or lock, a failed rollback, no Kind 2 resource at res_id, a frame past the end, a short read. The helper ReadExportFrame makes the same collapse because it only has a bool to give. The image services' errors are thrown on top of that. In the -r branch this shows up as a single diagnostic listing four possible causes, and the empty-frame note is worked out separately from frame_id <= 0.

I want a result struct with an outcome enum, one value per cause, carrying the empty and saved_in_place flags, the OpenRolledBack result, and the error kind and reason for a save the image services refused. I prefer this to keeping the bool and adding more out-parameters, or to throwing typed errors, because the caller needs both the outcome and the rollback report on every path, and a value can carry all of it.

ReadExportFrame then needs to tell "no image resource" apart from "frame past end". To do that it first checks the resource offset and kind itself, and only then calls LocateExportFrame. An OpenRolledBack outcome of CannotOpen maps to CannotLock, and every other non-Opened outcome maps to RollbackRefused; the rollback report already explains that case, so the branch prints no sentence of its own for it. SaveFailed is turned back into an Error in the branch, so the user still sees "Parameter error." as before. The rollback is reported before the throw.

OpenRolledBack also takes a state_folder now, and the branch passes UserJournalFolder(). The tests pass an empty one. They should check Saved for each frame kind, and check each failure outcome with font_file left untouched.